All diagnostics from the board code, including the firmware update path, go out as one undifferentiated debug print. A failed page write, a reset that never happens, or a bad firmware resource look exactly like routine notes such as a single page retry. Anyone reading the output, or filtering it, cannot pick out real failures from noise. The firmware update messages should carry a severity: failures that abort the update should read as errors, and recoverable hiccups as warnings. The wording of the messages should stay the same, in line with how the rest of the device code is moving.

Today `updateFirmware`, `pageProgramVerify` and `fwUpload` report everything through `base::debugPrintf`. That covers a failed inflate of the firmware resource, the record walk refusing the image, a page retry, giving up after `kMaxPageFailures`, `cpuReset`, `fwUpload` and `usbDisconnect` failing, a control write failing, a read-back timing out, and a record not being stored. The failures that abort the update return a code such as FW_RESOURCE, FW_UPLOAD, FW_PAGE_PROGRAM, FW_CPU_RESET or FW_DISCONNECT. The log line, though, has no level, so a retry looks just as serious as a failure that aborts the whole update.

The other device code is moving to `base::deviceLog`, which takes printf-style arguments and has separate error, warning, info and debug calls. The transport, the hotplug watcher, `open`, `readFrame` and the read thread are all being switched to it. This file should follow so that the firmware path can be filtered the same way. I will keep each format string exactly as it is, trailing newline included, and keep the arguments, such as `%d` for the failure count and `%zu` for `record.offset`. That way nothing that greps for the text breaks. I still need to check whether `deviceLog` adds its own newline. If it does, the existing "\n" would double up, but that is a question for every caller and not just this file.

The real work is choosing levels. Every message that comes right before returning one of the FW_* codes becomes an error. That covers the resource load, the refused image, "pageProgramVerify failed", cpuReset, both "fwUpload fail" sites, and usbDisconnect. The record that was not stored in `fwUpload` is an error too, because it makes the upload fail. The "retry %d" line becomes a warning, since the loop keeps going until `failures` reaches `kMaxPageFailures`. The read-back timeout in `pageProgramVerify` also becomes a warning, because the caller counts it as one failed page and may still succeed. "write fail" in `pageProgramVerify` also feeds the same retry count. I am making it an error because the control transfer itself was rejected, which is a harder failure than a slow read-back. Promoting everything to error, or leaving all of it at debug, would bring back the problem of not being able to tell the two kinds apart.

Behaviour must not change. Return values, the retry counting, the progress reports, the `kSettleTime` sleep and `close()` stay as they are. Only the logging call and its level change. The file probably already includes `base/Diagnostics.h` for `debugPrintf`, and that header is probably where `deviceLog` lives, but I should confirm it. If `debugPrintf` has no callers left in this file afterwards, the include may still be needed for `deviceLog`.

A test should capture what `deviceLog` emits, through whatever sink it exposes, and drive `updateFirmware` against a fake connection. A `cpuReset` that fails should produce one error-level "cpuReset fail" and return FW_CPU_RESET. A page that fails once and then verifies should produce one warning-level "retry 1" and no error. Repeated failures should end with an error-level "pageProgramVerify failed" after `kMaxPageFailures` retries. A bad image should be reported as an error before any page write is attempted.